In a note window, when the links pane's add-link popover has focus, Ctrl+S does not save the note and Ctrl+W does not close the window. They should work there as they do from the text. Escape in the popover should still close only the popover.

The note window adds m_save and m_close to itself with Qt::WindowShortcut context. The add-link popover is a window of its own while it shows, so keys typed in its field never reach those actions. Adding m_close to the popover as well is not enough. Its shortcuts include Escape, and Escape there must close only the popover and give focus back to the text. So I make a second close action with the same keys minus Escape, and add it and m_save to the popover's actions once the note view is built in render(). When it fires, I hide the popover's window first. That way, if saving fails and the close alert appears, the alert is not hidden behind the popover. Then I close the window.

A test should cover three things. Ctrl+S in the popover field writes the file and shows the green Saved marker, and the popover stays open. Escape there closes the popover, the text gets focus back, and the window stays. Ctrl+W from the popover saves the pending typing and closes the window.